Two of the writer benchmarks, BM_WriteFinalNet and BM_WriteFinalNetNull, each start with the same block of setup. That block checks that BUFINS_BENCH_NET names a readable net file, skipping with an error if not. It then resets the globals and reads the net into the global tables so the writer has input. Keeping two identical copies means a fix or change to the setup, such as the skip message or how the file is opened, has to be made twice and can drift. This setup should live in one place, and the benchmarks should measure and report exactly what they do today.

Right now BM_WriteFinalNet and BM_WriteFinalNetNull each do the same steps. They call net_path(), and if file_size is negative they call SkipWithError("set BUFINS_BENCH_NET to a net file") and return. Otherwise they call reset_globals(), fopen the path for reading, call read_net to get the root Node, and fclose. Only after that do they diverge: one needs a scratch directory, the other writes to /dev/null. I want a small helper that takes the benchmark::State and returns the root, or nullptr once it has already marked the state skipped. Each caller then needs just the call and an early return on null.

I could have the helper return the path as well, or take an out-parameter. But BM_WriteFinalNetNull uses the path only once more, for SetBytesProcessed, so calling file_size(net_path()) again there is simpler. The env var does not change mid-run, so the number matches what the old code reported. The helper's result carries a contract. A null root means "skipped": read_net's own result is returned as it is, so a null from a failed read would also cause an early return, though no error would be set for it. The old code did not check fopen's result, and this keeps that behaviour. Other benchmarks such as BM_ReadNet and BM_ReadNetTables have different setups, since they measure the read itself. They probably should not use this helper, and the same goes for BM_WriteFinalNetModel unless its opening turns out to match, which still needs a look.

The helper must come before its callers in the file, after report_usage. It needs no tests of its own. Running the two benchmarks with BUFINS_BENCH_NET unset should still skip them with the same message. With the variable set, they should report the same bytes processed and the same usage counters as before.